The Moon window's printed month page never says that it was computed in the precise solar mode. The day page does say so, but only as a hard-coded header line. A printout of a precise-mode month therefore looks exactly like one computed the quick way, so the reader cannot tell which calculation produced it. Both day and month printouts should carry the same precise-mode mark, and a design-mode printout should carry none.

Right now moonDayPrintout and moonMonthPrintout take a bool `precise`. The day version appends the literal "ТОЧНЫЙ РАСЧЕТ (Солнце)" to its header when that flag is set. The month version ignores its bool entirely, which is why month pages come out unmarked. The window computes `solarMode() == SolarMode::Precise` and passes the result in. I'd rather pass SolarMode itself, so each printout sets its own `mark` from the shared ModeMark text with ModeMarkPlace::Printout. That way the wording matches every other place the mode is marked, such as the month-nights caption. Adding a header line to the month function would just copy the same inline string. The window's three call sites then simply forward solarMode(). The mark lives in its own field on MoonPrintout rather than inside the header, so the renderer still needs a look to make sure it draws that field.

The window test now has to stop looking for the old literal and look for ModeMark(SolarMode::Precise, ModeMarkPlace::Printout) on the rendered night page. For the month page I'll also render it and check that the same mark is present, which pins down the bug itself. The test should also check that a Design-mode month printout has an empty mark, so that unmarked pages stay unmarked. The comparison of the printed page with the layout of the expected printout still holds, once the new mode arguments are passed.